The test that lists a folder of thousands of photos in the browse window and fills the basket is flaky on busy machines. It checks that the window's listing takes less than a fixed multiple of what the same reads take without a window. Both sides are measured in wall-clock time, and on a loaded machine the window and the reads wait for cores by different amounts, so the ratio swings and the test fails for no real regression. The comparison should hold on a busy machine. It should still catch a listing that repeats per-file work for every row it shows.

Right now the test times the window's listing with a QElapsedTimer, from ftvBrowse_FolderSelected until the model holds all the rows. It then times engineListingMs, which runs a FolderListingRun over the same folder with the same thumbnail size and pixel ratio and takes every item. It expects the listing to come in under kListingToEngine (3.5) times the engine's elapsed time. Both numbers are wall-clock time. On a sanitized build on a busy machine, the GUI thread and the reader threads get cores unevenly, so the elapsed-time ratio mostly measures scheduling rather than work.

The work actually done is what matters, so I'll compare CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the CPU time summed over every thread of the process. That counts the reader threads as well as the GUI thread, and it leaves out time spent waiting for a core. I'll wrap it in a small helper, programCpuMs, which turns tv_sec and tv_nsec into milliseconds. That needs <time.h>. Measuring the GUI thread alone wouldn't work, because the reads happen on other threads and the ratio has to compare like with like. Process CPU time fits because the engine run is measured in the same process with nothing else going on.

The window side takes a CPU reading right before ftvBrowse_FolderSelected and another right after the qWaitFor succeeds, which gives listingCpu. The engine helper becomes engineListingCpuMs and returns the difference of two readings. The wall-clock listing time stays: it is still recorded as listing_ms and still checked against kListingMs as a guard against hangs. I'll record listing_cpu_ms and engine_listing_cpu_ms as properties so runs can be compared. The failure message will say the figure is CPU time.

Process CPU time includes everything the process does during the window's wait, such as event processing and layout, and not just the reads. So the ratio changes scale and the bound has to be set again. The view is laid out once per slice, and a slower listing has more slices, so the CPU ratio creeps up under load: about 2.7 on a quiet machine and 3.9 on a busy one. I'll set kListingToEngine to 6. That leaves room above the busy case and stays well below what a listing costs if it redoes a file's work for every row it shows, which would come out many times the engine cost. The comment above the constants should give those figures and the reasoning.

There are edge cases. The clock's resolution is fine at these magnitudes, but if the engine run took near-zero CPU, the bound would collapse toward zero. With thousands of photos that shouldn't happen. Also, other work running in the process during the window's wait, such as idle timers or the gap watcher, adds to listingCpu. That is a little noise, and the margin absorbs it. CLOCK_PROCESS_CPUTIME_ID is POSIX, so whether this test builds on other platforms needs a check.

The test should pin down that the window's CPU cost for listing stays within a fixed multiple of the bare reads' CPU cost, independent of machine load. The existing checks stay as they are: row count, names, the adding bound, and the GUI-stall bound.